The log file writer starts writing the moment a line is queued. It touches the disk while the step that logged is still running, possibly while that step sets a wake timer. A scan that logs over several steps also costs several writes. Lines should gather briefly into one write, but a flush must never wait for that.

Right now Run waits until the queue is non-empty or stopping is set, then swaps the queue out and writes at once. The first line of a burst therefore triggers a write almost immediately, while the caller's step is still going. A scan that logs in a few steps produces several writes instead of one. I want the thread to pause for a short gather window once lines arrive, and I'll put that length in a named constant with a comment. Sleeping outside the lock would be simpler, but a condition wait on m_changed lets the pause be cut short.

Two things must cut the pause short: stopping, and a caller in Flush. To signal the second, the header gets an m_nFlushing counter guarded by m_lock. Flush increments it, notifies, waits as it does today, then decrements it. A counter rather than a bool keeps concurrent flushers correct. Tests should pin down three things. Lines queued within the window land in one write. Flush returns well before the window ends. Stop still writes everything that is queued.